When the glyph budget is smaller than a long paragraph that the user is looking at, that paragraph never keeps its shaped glyphs. It gets shaped again at every paint, including each caret blink and each keystroke, and the window can stall for seconds. The paragraph on screen should keep its glyphs even past the budget. Paragraphs that are not shown should still stay within the budget.

In KeepShaped, a paragraph without a mark gives up at once when its own length exceeds BudgetChars(), whether or not it is shown (Evict). A paragraph that already has a mark and is still over budget after eviction calls Forget on itself. So with a small budget, the paragraph the caret sits in loses its cache on every paint and gets reshaped every time. That is exactly the case where keeping it matters most. I will drop the "larger than the budget" refusal for shown paragraphs. The eviction loop will still clear older marks until the total fits or only this one remains, and then this one stays marked. A marked, shown paragraph will no longer forget itself.

The non-Evict path, used at load, also changes. It will refuse only when other marks already exist and adding this one would overflow. If no paragraph keeps any glyphs, the first still gets its glyphs kept, matching the shown case. The comments in the header and in GlyphBudget's doc need the same caveat. The test should show paragraph 2 kept under a 1000-byte budget, then 6 replacing it, then 2 kept again after typing.